The list of fight journals that are finished or set aside at startup names the earlier fight journal through a second alias, OLD_FIGHT_JOURNAL. It means the same file as EARLIER_FIGHT_JOURNAL. The two names make readers wonder whether there are two different journals. The code should use one name for that journal, with no change in behaviour.

FinishInterruptedChanges loops over two journals, OLD_FIGHT_JOURNAL and JOURNAL, and calls FinishJournal on each. It skips any result whose outcome is None and collects the rest. OLD_FIGHT_JOURNAL is only a const reference bound to EARLIER_FIGHT_JOURNAL, so the alias adds a name but no meaning. The comment on the alias repeats the comment already inside the loop: a fight journal of the earlier form has no check and is set aside. I will remove the alias and its comment, and loop over EARLIER_FIGHT_JOURNAL directly. I keep the comment at the loop.

The braced list copies the strings into an initializer_list either way, so the order and the values FinishJournal sees stay the same. I still need to search the rest of the file for other uses of OLD_FIGHT_JOURNAL before deleting it, and probably check whether any test refers to it. A test should confirm that an old fight journal left behind is still set aside at startup and reported in the results ahead of the normal journal.